The generated Debian package does not declare runtime dependencies on the MQTT client library or the Qt6 keychain library. The application needs both at runtime, so installing the .deb on a clean system leaves it unable to start or missing features. The package should declare these dependencies, and the packaging test should enforce them.

The packaging test builds the .deb, reads its Depends field and splits it into package names. It checks that no name appears twice, then requires that a fixed set of names is present. Today that set holds only libqcustomplot2.1-qt6, qt6-qpa-plugins and qt6-translations-l10n. The application probably links against mosquitto and qtkeychain as well. Because nothing requires those in Depends, a package without them still passes the test and then breaks on a system that lacks those libraries.

I add libmosquitto1 and libqt6keychain1 to the required list. The check stays the same: the name must be present, and any version constraint after the first space is ignored. That way the test does not depend on exact versions. The control data or packaging configuration that builds Depends probably needs the same two entries, which I still need to confirm. The existing duplicate check also guards against listing them twice, for example if shlibdeps adds them too.